In the generated DFMEA, the lower-level element of each part row currently holds whatever the structure analysis produces. That is often neighbouring parts such as U1 or Q2, not what the part itself is made of. The lower level should instead name the part's own elements and joints, in the output language, so the structure tree reads correctly.

In generate_dfmea, once a component keeps at least one failure mode, facts.structure comes from generator.structure_of(facts) and is used as it is. Its lower_level therefore carries whatever the structure generator produces, and the EAGLE test counts on it mentioning connected parts like U1 and Q2. The lower level of a part is really its constituents: elements and solder joints. That depends on the part type, not on the circuit. So I take the lower level from row_texts: first look up "lower_elements." plus facts.type_name, then fall back to "lower_elements._default". The locale follows settings.output_language, with "ja" giving Locale::JA and anything else English. If neither key exists, the value structure_of gave is kept, so missing text degrades gracefully.

The knowledge files need these lower_elements entries in both languages; that still needs a look. The EAGLE test can no longer look for U1 and Q2 in lower_level_element. It should check function_focus and failure_effect_next_higher, which must name them on rows whose focus element is not that part itself. It should also still keep FRAME and P+ out of the focus element and the next-higher effect.